The replay tool accepts too little of what real recordings contain and too much of what is plainly wrong. A KITTI directory without a poses file, such as the object-detection data, is rejected outright even though its frames are usable. At the same time, nonsense slips through or fails badly: a negative CARMEN laser field of view, a ROBOTLASER1 line cut off before the pose, a laser-text stamp far beyond any time in seconds, or a non-numeric --ground-height. These should fail with a clear, located message. Doubtful values should raise warnings, but the synthetic scene and the bundled recordings must still run with none.

Today the KITTI reader treats a missing poses file as fatal and reports "no poses file", and the bad-input table pins that down. That is too strict for the KITTI object set, which has scans but no trajectory. I want a missing poses file to mean "no motion" rather than an error, so that case leaves the bad-input table. A poses file that exists but is short, or holds a token like "x", stays an error. An absent file is a dataset that simply has no poses. A present but broken one is corrupt data, and the FewerPosesThanFrames and UnparsablePose cases keep pinning that difference.

For the recorded-data test I add the kitti_objects recording, run with --kitti, expecting 2 frames and birds_eye_000001.png. That breaks the current way the output directory is named. It is built as recording.option + 2, which strips the leading dashes, so both KITTI recordings would write into "kitti" and overwrite each other's frames.csv. Naming the output after the first component of the recording path gives kitti_hdl64, kitti_objects, laser_people and laser_intel, one per recording. The SemanticKITTI accuracy check then has to read kitti_hdl64/accuracy.csv instead of kitti/accuracy.csv.

On the strict side I want each new failure to carry file and line, like the existing cases. A CARMEN PARAM line that sets laser_front_laser_fov to -5 should stop at log.clf:1 with "front laser field of view -5.000000 is out of range". The number printed in fixed format with six decimals is part of the text the test matches. A ROBOTLASER1 line that has its ranges and a zero remission count but ends before the laser pose should report "missing laser x", in the same style as the truncated FLASER case. A laser-text stamp of 1e12 is probably milliseconds or nanoseconds written where seconds belong, so it should fail with "is not a time in seconds" rather than wreck the timeline later on. Where the upper bound sits is my choice. It has to let real epoch seconds through and reject 1e12.

--ground-height with a value like "low" is a usage error, not a data error. It should exit with 2, not 1, and say "--ground-height: expected a number". It needs no input files, so the file map for that case stays empty.

Between clear errors and clean data there are values that are odd but not impossible, and for those I want a line on standard error that starts with "warning:" instead of a failure. The risk is noise. A check that is too eager would flag the real KITTI, people-laser or Intel CARMEN data, and users would learn to ignore it. So the short synthetic scene test and every recorded-data run assert that the output contains no "warning:" at all. That keeps the thresholds honest against real recordings.

The tests should pin the exit codes exactly: 0 for the recordings and 1 or 2 for bad input. They should check the message fragments, including the file:line prefixes, and the per-recording frame counts in frames.csv (frames + 1 rows). They should also confirm that each recording's picture lands in its own directory. The other readers probably need a look for the same field-level checks, but the cases above are what I mean to lock down now.